When the program runs on a console of its own, it always waits for Enter before closing. That is right for a double-click or for files dropped on it from Explorer. A scheduled task or a shortcut with a typed command line then hangs, because nobody is there to press Enter. Only Explorer-style starts should wait.

Today kavelo::Intrare sets fereastraProprie from ConsolaProprie() alone. That check only tells whether the console belongs to the process. It cannot tell whether the user double-clicked the program or whether a scheduler launched it with options. So a scheduled task that runs "hardware-sets sets.xml" or passes "--quiet" still ends on kTextApasaEnter and blocks. I want a second condition that looks at the arguments. Explorer only ever passes nothing, or plain file names. Any option (anything starting with "-"), a typed type word ("hardware-sets", "hardware-articles") or an empty argument means someone composed the command line, so the program must not wait.

I'll declare PornitDinExplorer in the header next to ArgumenteDinExplorer and AND it with ConsolaProprie() in Intrare. It takes the raw args, before ArgumenteDinExplorer rewrites them, so the decision rests on what was actually typed. The tests should pin the true cases: no args, one dropped file, several dropped files. They should also pin the false cases: a type word followed by a file, a file followed by --quiet, --help alone, hardware-articles alone, and a single empty string.